When a plan is its own master (its plan id equals the master plan id), loading the sample plan probably reads each read-queue layer twice: once as the plan and once as the master. That doubles demand and supply. Each layer should be read exactly once.

The sample-plan loader probably reads layered tables in order: the plan's own rows, then the master plan's rows, then the common plan's rows. When params.plan_id equals MASTER_PLAN, the first two steps target the same plan. Its rows then arrive twice, for example in wcg_capacities and in allowed_substitutes_single. The fix I have in mind is to skip the master layer when it is the same as the plan. Deduplicating rows afterwards would be the wrong approach, because rows can legitimately repeat. The common plan layer still has to be read. The loader code itself still needs a look to confirm exactly where the layers are issued.

The test sets the plan to MASTER_PLAN, whose rows the read queue holds. It expects exactly two wcg_capacities rows: first the master's, then the common plan's. It also checks the statements sent to the database. For both tables, the layer copy for MASTER_PLAN must appear exactly once.